Syntax-error reports for the config file can still quote a secret. This happens when the parser reads a line differently from how its author meant it. Examples: a multi-line string left open, so that a secret's value later reads as a bare line or as text after a table header; a secret key spelled with escapes such as "pass\u0077ord"; and a quote inside a value that ends its string early. The quoted line, and the parser's message about it, must never show such text. A line that reads as an assignment to an ordinary key, or a plain table header, should still be shown as written.

Today `secrets_around` starts from the scan's secret spans. It then asks `config_toml::secret_assignments` for places on the quoted line where a secret key is assigned. It adds an end-of-line span for each such value only when no scanned span covers the value's first byte. `shown_line` then replaces every covered part with `"***"`. `syntax_message` does its own check: if the error offset falls inside one of the spans it is handed, it keeps only the part of the description before the colon and appends "invalid value for a secret key (not shown)".

The trouble is that this only hides what looks like a secret assignment. Take a line that is a continuation of a string the parser thinks is still open, or already closed. Its bare "TopSecretKey123", or the text after a "[logging]" header, is shown as is. The covering check is also too generous. If api_key opens `"""` and never closes it, the scan's span for that value runs into the next line and ends at the `"""` that begins password's value. That span covers the position where password's value starts, so the line's own assignment is skipped, and the rest of the line stays visible. Keys spelled with escapes are not recognised as secret at all, but decoding them belongs to the scanning side.

Plan: the line read alone decides. It may show its values only when it reads as an assignment to a non-secret key. I'll rename the helper to `hidden_on_line`, since what it returns is no longer only secrets. An assignment to a secret key gets an end-of-line span unless a scanned span begins exactly at that value. In that case the scan read the same value and knows where it ends, so its span is trusted over a blanket one. For lines that are not assignments, the new `config_toml::unassigned_text` gives the text from where the line stops reading as blank, comment or table header, and all of it gets hidden. I considered hiding every non-assignment line whole, but that would mangle plain headers like "[logging]", which should still show. So the header and a trailing comment stay, and everything after is hidden.

`syntax_message` has to agree with what the line hides. Otherwise the caret points into `"***"` while the description quotes "saw 'G'" from the hidden text. So it will take `scanned` and compute `hidden_on_line` itself for the error's line. Its text can no longer claim the value belongs to a secret key, because unassigned text may be anything. It becomes "the text here is not shown (it may be secret)". The callers of `syntax_message` probably pass the scan's spans already, but that still needs a look. The boundary check stays inclusive at `s.end`, so an error just past a hidden part still counts as inside it.

Edge cases: on a line with several assignments, as in an inline table, each secret one is handled on its own. An assignment whose value the scan ended early, like `'it's-...'`, relies on the scan now extending such a value to the end of its last line. A whole line that reads cleanly as header plus comment yields no span.

Tests should pin down several things. A repeated "[logging]" header is reported with the line shown as written. Each misread case is covered: the open secret string running into the next secret, another key's open string ending on the secret's line (both the bare-value and the header-then-text forms), the escaped key names, and the early quote. In each, neither the message nor the debug text contains "TopSecret", the line number is right, and the quoted line matches the expected masked form.